The New Jersey form screens each build their widgets by hand. Buttons, read-only computed fields, digit-only and letter-coded entry fields, and bold heading labels are all assembled with the same few setup steps, copied from form to form. Some forms also keep private helpers for the same jobs. The repetition makes it easy for one form to drift from the others, for example a button that turns into a default button or a computed field that looks editable. I want these forms to build such widgets one shared way, so they look and behave the same, with no visible change to the user.

In the NJ-927/WR-30 screen, the four bottom buttons are created one by one. Each gets its object name from a string literal, and a loop then turns off autoDefault on all four. The local ShownText helper news up a QLineEdit, names it, right-aligns it, and calls FitChars and MakeComputed itself. Digit-only counts and the base-weeks column go through TextField. The disability plan type goes through TextField too, with a separate setCharCase(Upper) call afterwards. The NJ-W-3 screen repeats the pattern. Its ShownField builds a plain read-only QLineEdit, and a private Bold helper makes bold labels. Each form is its own small widget factory.

The annual-forms widget header is the wrong home for helpers that every form wants, so I am moving the includes to a general form-widgets header. It carries shared builders. ComputedField names a line edit, fits it to a character width and gives it the computed look. FormButton creates a named push button, and it has to keep autoDefault off, or Enter in a field would fire Calculate or Print. FormText builds a filtered text field, with a flag for upper-case entry. BoldLabel replaces the private Bold. I still need to confirm that FormButton really clears autoDefault and that ComputedField does everything FitChars plus MakeComputed did. Otherwise this screen changes behaviour quietly.

Taking the char-case mode as a FormText argument, rather than leaving callers to set it afterwards, makes upper-case entry a visible choice at every call site. It also stops anyone from forgetting it for coded fields like DIPlanEmployer. The count fields and the weeks column pass false. I am keeping ShownText as a thin wrapper, because this form still wants its rates and plan types right-aligned like the amounts. The alignment belongs to this form, so it does not go into the shared builder. The WR-30 weeks field keeps its FitChars(weeks, 3) after FormText with 2 characters. The extra width is a layout choice for that column and has nothing to do with the entry limit, so it stays where it is.

On NJ-W-3, ShownField gains the computed look and a fixed width of 14 characters for amounts and 40 for text, where before it was only read-only at its natural width. That is a small visual change on that screen, and I should check the layout still fits. The text is set after construction now, since the shared builder takes no initial text. The right alignment for amounts stays conditional as before.

The buttons keep the same object names on NJ-W-3: BtnPrint and BtnNJEFW2, plus whatever name the close button ends up with. Anything that finds widgets by name, scripted checks or help hooks, keeps working only if every name survives exactly. On this screen that means ChkMaskSSNs, BtnCalculate, BtnPrint, BtnClose, BtnHelp, DIPlanEmployer, and the numbered WagesPaid and BaseWeeks fields.

Tests should pin down that contract. Each named button exists and has autoDefault false. DIPlanEmployer upper-cases what is typed and accepts only the listed letters in either case. The count and weeks fields take digits only. The computed rate and plan-type fields are read-only and right-aligned. On NJ-W-3, the shown fields are read-only and the year labels are still bold and keep their LblTaxableYear and LblFilingYear names.